Saving settings or language files can fail, for example on a full disk, and nothing says why. The writes should report the reason they failed, so the dialogs can tell the operator and leave files and settings unchanged. Tests should check these writes succeed.

Today the helper that writes a whole UTF-16 file answers only yes or no, and the ini writers, SaveConfigSettings and SetAutorun return nothing a caller can check. A failed write therefore cannot say why it failed, and a dialog cannot name the cause or hold back its "Saved." notice. I am changing these writes to return a code, where 0 means success and anything else probably carries the system error, such as ENOSPC. A bare bool would drop the reason the operator needs to read.

With ReplaceUtf16File returning 0 on success, every test that wrapped it in ASSERT_TRUE would now read success as failure. In the language-switch test, which strips DLGSETUP_TAB_2 and rewrites the file, I need ASSERT_EQ against 0. The other fixtures that prepare language and ini files need the same treatment. A new test should fake a full disk and check three things: the failure reason reaches the operator, no "Saved." appears, and files and memory stay as they were.